Turning an epoch-milliseconds stamp into local time and stamp text is a hot spot. ToLocal calls localtime_r on every use, and FormatStamp redoes the conversion, the date formatting and the snprintf each time. Yet the inputs repeat all the time: a base's stamps are asked for at every statement, and the clock read inside one statement keeps landing on the same second. The cost should go away for these repeats while the results stay exactly what they are now, and it must hold when several threads convert at once.

Today ToLocal splits epochMs into seconds and milliseconds, moving the milliseconds up by 1000 and taking one second away when they come out negative. It then fills a fresh struct tm with localtime_r and builds a LocalTime from it. localtime_r takes the time zone's lock and works through the zone rules on every call. FormatStamp calls ToLocal, formats the date with FormatDate(IsoDate(t), form), appends " HH:MM:SS.mmm" and trims the result to ZDB_STAMP_SIZE - 1. Nothing is remembered between calls, so the same handful of seconds and stamps are worked out again and again.

I'll keep a small per-thread ring of recent results in each function, four entries. In ToLocal the key is the whole-seconds value, after the millisecond adjustment, and the value is the struct tm. The milliseconds are still added fresh on every call, so one cached entry serves every millisecond within that second. Reusing a kept struct tm is sound because localtime_r reads the zone once per process, so a cached conversion never differs from a new one; I'll say so in a comment. In FormatStamp the key is epochMs together with form.kind and form.separators, because the text depends on the session's date form, and the value is the trimmed string.

I prefer thread_local arrays to a shared map with a lock, since the point is to avoid a lock in the first place. A used flag keeps a zero-initialised slot from matching epoch 0. Entries are replaced round-robin through nextKept, and a miss clears the tm before converting. Nearby code probably gets similar treatment, for example ZdbCurrentDate keeping its last day and form. Tests should check negative epochMs with nonzero milliseconds, repeated calls within one second that differ only in milliseconds, the same stamp formatted with two different forms, and more than four distinct stamps cycling through the ring, all compared against uncached results.